Picking a measuring mode in the Messmodus dialog can go wrong when the main window is already waiting on the tester. That can happen when the dialog was opened in the middle of an exchange. The chosen mode should not be dropped or mixed into the running exchange. It should reach the tester once that exchange has finished. Separately, the dialog's list stretches its last column. The columns should keep their designed widths so the table looks as intended.

Right now `TMessmodusDlg::Execute` runs `Choose()`, builds a `TMeasuringModeWriter` from the form and calls `ApplyChoice` at once. It pays no attention to whether `form.ExchangeGate` is held by another exchange. The main window is about to get a scheduler on the gate that runs deferred actions from the event loop through `QTimer::singleShot`. So I can route the write through `ExchangeGate.Perform`, and it will either run now or run after the current exchange.

Deferring brings a problem. By the time the action runs, the dialog may have been shown again and its widgets may have changed. So I capture the choice before calling `Perform`. That means the stored-test radio button, the selected row index, and `Globals::aktCheckNumber`. If the table mode is selected but no row is, I return false without touching the gate. A shared `bool` carries whether the write succeeded. `Execute` returns true only when the write ran immediately and succeeded; a deferred write reports false.

For the column widths, I turn off `setStretchLastSection` on the header so the last column stays at 45.

For tests, the list test should check that the widths are exactly 50, 60, 50, 60, 60 and 45. The main-window test should hold an `TExchangeGate::TScope` and choose row 12 while it is held. It should then check three things. `Execute` returns false. The tester's settings still show the old value in the low bits of `settings[2]`. And once the scope is released, `mitBeruehr` arrives with the new value.